The markdown test helpers have grown repetitive. The shared test support file wraps every MDSpan and MDBlock factory in a one-line forwarding function that only renames it. The two markdown test classes each keep private, word-for-word copies of the same column setup and parse-and-compare routine. Several data rows also duplicate coverage that other rows already give. I want the shared helpers cut down to what actually adds something, the duplicated test plumbing kept in one place, and redundant rows dropped, without weakening what the suites check.

Right now the MDTest namespace declares plain, bold, italic, boldItalic, code, math and link, plus heading, mathBlock, ordered, quote and divider. Each is defined out of line and only forwards to the matching static factory on MDSpan or MDBlock with the same arguments. Only para, codeBlock and bullet do real work: a plain-text paragraph, a default language, and the fixed bullet marker. Separately, TestMarkdownSpans and TestMarkdownAnswers each declare private addBlockColumns and compareBlocks with identical bodies. Those set up the "text"/"expected" columns, run MarkdownParser::parseBlocks, QCOMPARE the result and call checkInvariants.

For the pure forwarders I can make the short names inline constexpr pointers to the static member functions in the header, and delete the out-of-line definitions. Call sites like plain(u"x"_s) keep working, and ordered simply becomes listItem under a readable name. link is the exception. A namespace-scope variable called link would clash with the POSIX link() declaration that may be visible, so it stays an inline function, with a comment saying why. para, codeBlock and bullet remain real functions. Default arguments don't carry through a function pointer, so codeBlock's default language needs a function anyway, and so does para's QString overload.

addBlockColumns and compareBlocks move into MDTest as free functions, declared in the header. They already only use QTest macros, MarkdownParser and checkInvariants, so nothing in them depends on the class. QFETCH works from a free function called inside a test slot. The private declarations and definitions then go from both test classes. Trimming data rows, such as trivial plain or math rows in the span and HTML-escape tables, should keep one row per distinct behaviour. Boundary cases like "prices", "unclosed dollar" and "closing tag in source" must stay. Finally, both suites need to build and pass with the same coverage.